The provider tests for accounts, items and sub-items repeat the same long block of checks on the name list's data and on the "nothing found" message box, and they don't all check the same things. Some also split one behaviour across several small, overlapping tests or leave unused declarations behind. I want the suites shorter and more uniform. Every listing should be checked the same way, and every failed-search message the same way, without losing what the tests actually pin down. Then a change to how rows are handed over or how messages look only needs one edit.

Today each provider test spells out the list data it expects field by field: `list_->data->cols`, `list_style`, `rows_on_request`, `rows`, and whether `s_.NameListData()` is the same object as `list_->data`. The sets are not consistent. The account parent-code test checks `cols` and that `cells` is empty. The item search test checks only `list_style` and `rows`. The sub-item search checks `list_style` alone. The failed-search tests likewise repeat four lines on `fake_.env().messages`: the count, the prompt, buttons 64 and the caption "澄枫提示". That drift comes from copy and paste, not from any real difference in behaviour.

My plan is to move both groups of checks into the shared `CodedListTest` fixture, where `DroppedDown()` and `Shown()` already live. One check takes the list style and the row count. It asserts two columns, `rows_on_request` of -1, the row count, no cells written by the listing, and the identity with `NameListData()`. The other takes only the prompt and asserts the rest. I'd rather have fixture members than a matcher, because the failures stay readable and the fixture already holds `list_`, `s_` and `fake_`. This makes the search tests stricter: they now also require two columns and empty cells. That should hold, because search results are also supplied on request, but each suite's run will confirm it.

In the account suite I also want to fold the overlapping tests together. The detail-account case belongs with the lookup test: typing "1001.01." while `FilterIsAsset` is set looks the account up and shows nothing. I have to reset `s_.ListRecords` first, or the earlier listing leaves a set behind and the check that no set is left proves nothing. With that reset moved there, the no-match test no longer needs its own reset and check. The wildcard-and-quote search checks fit at the end of the name-search test. The blank-box search fits in the no-text-box test, where after restoring `box_` a search of "   " must leave the filter empty. The test for an account with an empty code goes away, and so do the unused `fakes::AccountRow` and `fakes::ItemRow` usings.

The item and sub-item failed-search tests need a real listing first ("01." then `List()`), so that a record set exists and the test can assert that the search removed its filter. For sub-items this changes what the lookup log shows. The earlier listing asks for "GLData.GetSubMes(3, 01)". The following empty-box listing must add no further lookup and must clear `ListParent`, so I expect exactly that one call rather than none. The hand-made parent entry is no longer needed.

The rows-on-request account test also tried to cover search by name, which needed a helper code and a timer value. The account search is already pinned in the provider suite, so I'll keep that test on the relative codes of children only. I'll make the fourth account a plain "2001" entry and drop the timer setting.

What the tests should still guarantee is unchanged. A parent code lists its children with rows on request and drops down. A name search keeps the parent and drops down "found". Typed % and ' are escaped in the filter. A failed search shows the typed text, removes its filter and shows nothing. An empty box makes no lookup.